Saving over an existing file replaces it with a new file that has default permissions. A read-only file, or one the user may not write, gets overwritten anyway, and a file's mode and owner are lost. ReadFileStart can also hang on a FIFO or device, and it reads non-plain files. Saving should respect and keep the existing file's permissions. Reading the start of a file should refuse non-plain files at once, as ReadWholeFile already does.

Right now WriteFileAtomically creates a temporary file next to the target, writes it, fsyncs it and renames it over the old one. Because rename replaces the directory entry, permission is decided only by the folder. A file the user may not write, or whose mode has no write bits, is still replaced. The new file gets the temporary file's mode instead of the old one. Before creating the temporary, I'll stat the path. If the file exists and access(W_OK) fails, or its mode has no 0222 bits, I'll throw EACCES. Otherwise I'll fchmod the temporary to the old mode's 07777 bits, and if that fails I'll unlink the temporary. I'll also try fchown but ignore its result, because an ordinary user usually cannot change the owner. A file that does not exist yet needs none of this.

ReadFileStart opens the file with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks and a device gets read. ReadWholeFile already does a non-blocking open and an fstat check. I'll move that into a shared helper so both functions refuse directories and other non-plain files the same way, and I'll update the header comments. Tests should cover these cases:
- a read-only target is refused and left unchanged;
- the mode survives a rewrite;
- ReadFileStart on a FIFO throws without hanging.